The queued downloads list should show files in the same order the engine actually fetches them. Today its order can differ from the download order, which misleads users about what comes next. The existing fetch-order test should also pin down what the list shows.

In the ordering test, three files are queued with queueFileToDownload. After the rig settles and every request is answered, the test checks that the engine fetched them as f1, f0, f2. That order differs from the order they were queued in. The store's queuedDownloads model is what the downloads list displays, but nothing checks its row order. It probably sorts by something other than the engine's own priority, such as insertion order or id. I still need to check its query and the engine's selection rule so I can make the model use the same ordering key as the engine, rather than reordering rows in the view.

For the test, I'll read the "id" column of each row through record(row) while the queue is still full. That means after settle() and before answerAll(), since answering would empty or change the queue. I'll collect those ids and require them to equal the fetched list. This needs includes for the model header and QSqlRecord. The fetched order stays f1, f0, f2, and the displayed order must match it exactly.